Two places now check whether a folder is the base folder or a folder above it, and each keeps its own copy of the path-resolving code. They are the monitor-folder validation and the check that decides whether a folder is safe to empty. I want one shared definition used by both, so the two checks cannot drift apart and any fix to the rule reaches both.

In this file, monitorFolderAllowed resolves the folder and the base directory with a local realPathOf taking a std::string, inside an anonymous namespace. It then rejects the target if it is "/", equals the base, or is a prefix of the base followed by "/". isSafeToEmpty, in another source file, has its own realPathOf taking a const char* and applies the same comparison. I'll take the realPathOf out of the anonymous namespace, give it a const char* parameter that returns "" for null, and add isFolderOrAbove(target, folder). isFolderOrAbove resolves folder itself and returns false when folder cannot be resolved. Both callers then use these. The header gets the declarations, and the other file drops its private copy. A const char* parameter fits both callers: one has a std::string and calls c_str(), and the other passes baseDir directly.

Both callers still check first that base resolves, so an unresolvable base keeps its own "cannot be resolved" result and is not read as "not above". Base then gets resolved twice. That is a small cost. Tests should pin down rejection when the target equals the base and when it is a parent of the base. They should also check that a sibling such as /a/bc is accepted against base /a/b, and that "/" is refused.